When one client is sleeping until a tick and another client stops the engine, the sleeper never finds out. The audio clock stops, so the tick never arrives and the sleeping thread can hang for as long as its whole remaining wait. A sleep should instead return the "engine not started" error soon after the stream is closed, within about a second at most. Several clients should also be able to sleep on the device clock at the same time, and each should wake once its own tick is reached.

Right now SVAudio_SleepUntilTick checks ctx->stream once, at the start. It then loops: it computes how many ticks are missing, turns that into milliseconds from framePeriod, and calls Pa_Sleep for the whole amount. If another thread calls Sivo_Stop, CloseStream sets ctx->stream to nullptr with a plain store. Nothing in the loop looks at the stream again, and tickCount stops moving, so the sleeper just waits. For a target a long way off, that single Pa_Sleep can run for seconds before the loop even starts over. The plain reads and writes of ctx->stream across threads are also a data race.

I want two things. First, every access to ctx->stream, in CloseStream, SivoF_StartAudio, SVAudio_SleepUntilTick and SVAudio_WaitForBack, goes through std::atomic_ref with release stores and acquire loads, behind a small helper that says whether the stream is open. Second, the sleep loop checks that helper on every pass and caps each Pa_Sleep at 20 ms, so a stop is seen after one short slice. Adding a lock or a condition variable is another option, but the sleep currently takes no lock and several clients must be able to wait at once. Polling in short slices keeps it lock-free and costs almost nothing. WaitForBack's own wait loop probably needs the same treatment; I still need to look at it.

The tests should pin down two cases. Two threads sleeping on different targets both return 0, and each sees the tick count at or past its target. A sleeper with a target about three seconds out returns SIVO_ERR_ENGINE_NOT_STARTED within a second of Sivo_Stop. If it does not, the test restarts the engine so the thread can be joined rather than hang.